The standalone host's Interface has no way for code to run File > Export or File > Export Selected. The export command therefore calls the TZ2 exporter directly. It should instead go through the host's export path, so the output file's extension picks the exporter (for example .tz3). It should also offer the name the scene was last exported to.

Today Interface covers node lookup, the selection, object/node creation and the save-required flag, but has no export entry point. The tz2 CLI therefore creates a "tz2" exporter itself through ThePluginRegistry().CreateExporterForExtension and calls DoExport on it. That bypasses the export file dialog and anything else the host does around an export, and it can only ever reach one exporter. I want FileExport and FileExportSelected on Interface, matching the host's File menu. Both return TRUE only when an exporter ran and reported success.

The actual work (notifications, the IDD_EXPORT_FILE dialog, choosing the exporter by extension) belongs in a shared host/standalone ExportCommand unit, which these members call as RunExportCommand(this, 0) or with SCENE_EXPORT_SELECTED. Keeping Interface thin avoids putting dialog and registry logic into it. The CLI driver then answers the export file dialog with the output name, or closes it when there is none. TestExporter moves into tests/support so tests can reuse it. Tests should cover these cases:
- a cancelled or unanswered dialog returns FALSE;
- an unknown extension returns FALSE;
- the Selected variant passes the selected-only option to DoExport;
- a .tz3 name reaches the TZ3 exporter.